Cancelling an upload to Dropbox does not stop it. The upload keeps running to the end or until it fails, so the user waits and bandwidth is wasted. Cancelling should abort the Dropbox upload in progress, the same way it is being made to work for Box uploads.

At present DropboxDriver::uploadFile takes the file path, parent, token provider, progress handler, existing file id, etag and name. It fetches a token and hands the work to DropboxResumableUploader::uploadFile with DropboxUploadConfig::driverDefault() and the progress handler, but it has no means to stop that work. The shared driver interface is gaining a trailing CancellationToken parameter that defaults to empty, and Box, Google Drive and the fake driver are being updated to match. Dropbox has to take the parameter so that its override still matches the base signature.

Taking the token and doing nothing with it, as the Google Drive override does, would compile. I would rather pass it on to DropboxResumableUploader::uploadFile, the way Box passes it to its uploader. That uploader probably needs its own trailing CancellationToken parameter, defaulting to empty, and it should check it between chunks and abort the request in flight. I still need to look at how it does that. A test should cancel partway through a Dropbox upload and check that the upload ends with a failure rather than a stored path.